The bitmap resampler's vertical pass does a little more work per output value than it needs to. Every channel value in a row is multiplied by the reciprocal of the source area after its weighted sum is formed, even though that factor is the same for the whole row. The row kernels are the hot loop, so I want the per-value work trimmed. Output must stay byte-for-byte identical to today's: values near a rounding edge must still be caught and resolved by the exact per-pixel path.

In ResampleBitmap, each output row forms a weighted sum of `count` input rows for every channel value. When the count is 2, 3 or 4 it uses the fused kernels FusedRow2/3/4 through FusedRowBody. Otherwise it builds the row with Weighted and AddWeighted into `sums` and then calls RoundRow. Every path then multiplies the sum by `inverseArea`, rounds it with RoundHalfEvenFast, and flags the value through NearRoundingEdge. Afterwards a per-pixel loop recomputes the sums for each pixel in the same way. If any channel is near an edge, DefiningPixel produces the exact result for that pixel.

The multiply by `inverseArea` is the same for every value in the row, so it is one multiply per value that buys nothing. Scaling is linear, so I can fold the factor into the row weights. I compute a small per-row array holding each weight times `inverseArea`, and the kernels consume that array as their weights. This costs `count` multiplies per row instead of one per channel value. The `inverseArea` parameter then drops out of RoundRow, FusedRowBody and the three FusedRow wrappers.

The other obvious option is to fold the area into the precomputed `rows.Weights` once, up front. But the weights table may be shared with the exact path or used elsewhere, and I would need to check before altering its meaning. A scratch vector sized to `rows.MaxCount`, filled in the same loop that gathers `inputs`, keeps the change local. It also leaves `rows.Weights` untouched for whatever else reads it.

Folding the reciprocal into the weights does not give bit-identical doubles. Scaling the weights first and then summing rounds differently from summing and then scaling. This is acceptable only because the fast route never decides a value close to a rounding edge. The existing comment says as much about using the reciprocal at all. I still need to look at the margin NearRoundingEdge uses and confirm it is comfortably wider than the extra rounding error here. That error is a few ulps relative to the value, and values are at most 255. If the margin is only a few ulps, this change could let a misrounded value through unflagged.

The per-pixel recheck loop must use exactly the same weights as the kernels. Otherwise it could disagree about which pixels are near an edge. I will keep the name `w` for the scaled array and rename the raw pointer to `rowWeights`. That way the default path's Weighted and AddWeighted calls and the recheck loop all pick up the scaled weights with no further edits, and the recheck drops its own multiply too. The default branch covers counts other than 2 to 4, including 1 if that occurs. It reads `w[k]` for k below `count`, which stays within the scratch array's `rows.MaxCount` size.

A test should resample a range of source and target sizes, both upscales and downscales. The sizes should be chosen so that every kernel count is exercised, including the default path above 4. The output should be compared byte for byte against the exact per-pixel result from DefiningPixel over the whole image. Cases with integer scale factors are worth adding, because many averages land exactly on .5. Those cases stress the near-edge detection that this change leans on.